The production file-system interface still offers reading a file back and removing a folder, but the installer itself never needs either; only tests do. That leaves unused surface in the shipping build and blurs what the product actually does to a machine. These two operations should leave the product's interface, while every test that relies on them keeps working against both the simulator and the real system.

Today the tests for the simulated files call F().ReadFile and F().RemoveDirectory through the platform FileSystem, the same interface the installer uses. Win32Files implements both, ReadFile with a CreateFileA/GetFileSizeEx/ReadFile loop and RemoveDirectory with RemoveDirectoryA. Once those leave the interface, Win32Files stops implementing them and every caller has to get the ability somewhere else. For the sim-only tests, the simulator's own file object is the right place, so the in-use check and the journal test call Sim().ReadFile and Sim().RemoveDirectory. The contract tests, which run against both platforms, get thin Read and RemoveDirectory helpers over a test-only operations header, and QueryAccess goes through it too. The folder-edit test switches to sim_.sim_files(). I keep the sim paths direct and don't route them through the new helpers, because these tests are about the simulator anyway.

One point I still need to check is the journal test. Its expected list records calls made through files, and the folder removal now goes straight to the simulator. The expected entries after the CreateDirectory step probably need adjusting, or I need to confirm the simulator still journals that call. The tests should still show that a file held open reads back unchanged.